On large catalogues, several operations run long enough that a windowed program freezes: its windows stop repainting and the user gets no sign of how far the work has come. These include reconciling the displayed records against the catalogue, cataloguing records, reflecting a change (or an undo of one) and relinking records. In addition, relinking falls back to searching the displayed records once for every unlinked record, which becomes very slow on big lists. The work should report its progress at regular, harmless points so the program can stay responsive, and the fallback relinking should not grow quadratically.

The long loops in this file have no way to report progress today. Catalog walks every record. Reconcile fills rcommon from rdisp with one list assignment when the source is "*DB", so nothing can be reported during that copy. ReflectChange runs the change over rcommon and then rebuilds the links, with no break between those phases. I want calls to the shared work hook at points where the data are whole: one per item at the loop heads, which only fires every 4,096 items, and an unknown-fraction step between the phases of ReflectChange. To get reports during Reconcile, I have to replace the assignment with a resize followed by a copy of each record. I still need to check what Resize returns when it fails and how rcommon is left in that case.

The real cost is in the FixLinks fallback. For each unlinked common record, counting down from nc, it calls rdisp.FindFirst, and sometimes calls it a second time with a unique query. That is a linear scan for every record. I plan to index rdisp by hash once with IndexList into HashPositions and to answer each query with FindIndexed. I will build the index lazily inside a small lambda, because in most cases every record is linked and the index is never needed. One option is a separate hash table kept only for this loop. Reusing the existing index helpers is simpler. I still need to confirm that FindIndexed returns the same record that FindFirst would, meaning the first match in list order, and that nothing in the loop changes rdisp's contents. Linking appears to touch only rdisp_link, but I should verify that.

Progress in FixLinks is reported as nc - k, so the fraction still rises even though k counts down. The hook must not change anything the work reads, so none of the reporting points can sit in the middle of an update.

Tests should check several things. FixLinks should produce exactly the same links as the linear search did, including records with duplicate keys and the retry with a unique query. Reconcile with "*DB" should yield an rcommon equal to rdisp. Undo and redo through ReflectChange should leave the links unchanged. When a hook is installed, it should receive values between 0 and 1, or -1.